Today there is no cheap way to check one small detail at the front of an XML document, such as the unit element inside a BXF file's head section. The only route is loading the whole document into a DOM tree. That is slow for large files, and it fails outright when only the first few kilobytes are available, for example bytes read from the start of an archive entry. We want a quick look that reads only as far as needed. It should return the element's attributes and text, and give nothing when the document's front does not have the expected shape.

The XML layer in this file builds full trees: a document is loaded, then navigated through TXMLNode and TXMLNamedNodeMap. That is fine for real work, but a caller that only wants the head of a BXF file pays for the whole scene. The zip side is gaining a way to read just the start of an entry. Those truncated bytes can never load as a complete document, because the tree parser wants well-formed input to the end. So the need is a separate, tree-less path.

libxml2's text reader suits this. It pulls nodes one at a time from memory, so I can stop the moment I have what I want. Anything malformed or missing well after that point is never reached. I will give it XML_PARSE_NONET and silence errors and warnings with an empty structured handler, because a cut-off buffer is expected rather than exceptional. I will not pass XML_PARSE_NOENT, so entities stay unexpanded, which matches the header promise that nothing outside the bytes is read. xmlReaderForMemory takes an int length, so I clamp anything longer than the int maximum before the call. A small RAII struct frees the reader on every return path.

The matching is strict and based on depth. The depth-0 element must be `root`. The first depth-1 element must be `section`, otherwise the look gives nothing, so the cost stays bounded by the section. An empty section gives nothing, and an end element at depth 1 after entering the section also gives nothing. Only a depth-2 `child` counts; deeper matches are ignored. Names are compared with same_text, which I expect to ignore ASCII case, hence the sysutils.h include. The test relies on that by asking for "bxf" against a `<BXF>` root, though same_text still deserves a look.

Once the child is found, I walk its attributes in order, collecting name and value pairs, then move back to the element. If it is self-closing, I return it with empty text. Otherwise I read on, concatenating text, CDATA and whitespace values, until its end element at depth 2. If the bytes run out or break before that end, I return nothing, so a half-read value never looks complete. The header needs TXMLPeekedElement and the declaration, plus `<vector>`.

The test should cover these cases:
- A whole document.
- Bytes cut short well after the element.
- Garbage after the element.
- A different root.
- The section not first.
- The section lacking the child.
- An empty section.
- The child nested too deep.
- Bytes cut before the element.
- An entity reference, which should give empty text rather than "cm".

Separately, it should check that attributes come back as written and in order.